While placing a callout or cutting a strip from a panel, the canvas shows nothing until the pointer is released. The user cannot see where the callout's box will land relative to its tip, or which part of the panel the strip cut will take out. Both gestures need a live preview while the drag is in progress. For the callout, show a line from the tip to the pointer. For the strip, show the band that would be removed. That way the user can adjust before committing instead of undoing and trying again.

The overlay drawing code already handles the marquee, regions, selection outlines and snap guides. Each drawing function works in canvas points and divides screen lengths by the magnification so that strokes keep a constant on-screen size. What it lacks is a drawing for the two in-progress gestures, drag::PlacingCallout and drag::CuttingStrip. So I am adding drawCalloutPreview, which draws an antialiased dashed accent line from callout.tip to callout.current, and drawStripPreview, which fills and dash-outlines the band. Both follow the existing pattern: save, draw, restore, with pen widths and dash lengths scaled by 1/magnification.

The band is the part worth isolating. The choice of axis, and which part of the panel is affected, is real logic and not just painting, so I am putting it in a pure function, stripBand(frame, start, current), that tests can call directly.

A cut spans the whole panel. A drag that moves mostly vertically (dy ≥ dx) gives a horizontal band: the full frame width, from the smaller y, dy tall. Any other drag gives a vertical band: the full frame height, dx wide. An exactly diagonal drag counts as vertical movement because of the `<=`. Intersecting the band with the frame clips a cut that runs past the panel's edge, and it gives a null rect when the drag misses the panel entirely. drawStripPreview skips drawing in that null case, and also when the panel ID no longer resolves through panelIndex. It uses a fixed reddish colour with 0.3 alpha rather than the accent, so the band reads as something being removed.

The canvas's paint routine then has to call these functions for the matching drag states, after its crop-session early return. The tests for stripBand should pin down four cases: a mostly vertical drag, a mostly horizontal drag, an exact diagonal, and a drag that crosses the frame edge. They should also check that a drag entirely outside the panel gives a null band.